Nothing tests that a settings edit in the GUI is written to disk only on a heartbeat once its delay has passed, or that a failed write shows up in the status line. Add coverage so these behaviours are pinned down and cannot quietly regress.

Typing into the miner name field sets save_pending on the core and records save_requested_at. The heartbeat handler, on_heartbeat, probably checks whether enough time has passed since that request before writing the settings file. A failed write should leave last_error set, and the next refresh_display should put it in the status line as "    Last error: " followed by the text. The existing test only covers the explicit save path, which writes immediately. The delayed path and its failure reporting have no test.

The test needs to avoid real waiting. I'll move save_requested_at one second into the past instead of sleeping. To force a failure, I'll point settings_path into a folder named "gone" that doesn't exist. The test should show three things. A heartbeat before the delay has passed leaves save_pending true. A heartbeat after the delay clears it and records last_error. The refreshed status line then shows that error. Clearing status_dirty before the second heartbeat should show that the failure itself marks the status for redraw. Whether the handler really does that still needs a look. The core borrow has to be released before calling refresh_display.